Error messages that come from the conversion core reach the user in English only, even when the rest of the window is translated. This includes the fallback "Unknown error". They should appear in the user's language, like the other texts the application shows.

Today ExceptionMessage rethrows the stored exception and returns e.what() converted from UTF-8 unchanged. For anything that is not a std::exception it returns the fixed literal "Unknown error". Neither path goes through Qt's translation machinery. The controls library does not know the application's table of core texts, so it cannot translate e.what() on its own. I want a hook instead. It is a plain function pointer, MessageTranslator, set through SetMessageTranslator and null by default, so the library stays independent and callers that never set it keep today's output. I use a plain pointer rather than a std::function because a free function is all that is needed. The main form probably registers ShownCoreText when it is built.

The "Unknown error" text is ours, so I pass it through QCoreApplication::translate under a "CoreText" context. That needs the QCoreApplication include. The "Error" title on the message box goes through QCoreApplication::translate too, but under a "zent::Dialogs" context. A test should confirm that a set translator rewrites e.what(), and that with no translator the message passes through unchanged.